The playlist window test checks the selected row's colour by sampling a pixel 5 pixels in from the list's right edge. That spot is fragile, because it can land on a scrollbar, border or edge padding rather than the row fill. The check should sample a point that reliably falls inside the selected row so the test does not fail for layout reasons.

The test marks row 1 as current, selects only row 3, grabs the window, and expects qRgb(15, 15, 15) at x = list.left() + list.width() - 5 and y = list.top() + 3 * 16 + 8, which is the vertical middle of row 3 if rows are 16 pixels tall. The y value is fine. The x value sits right against the right edge, where a vertical scrollbar, frame or margin may be drawn instead of the selection background. If the list's right-side chrome changes, probably together with other changes, the pixel no longer shows the row colour.

Sampling at list.center().x() keeps the same row and colour but moves the probe to the horizontal middle, well clear of any edge decoration. I'd rather not compute a new edge offset, since it would stay just as fragile. The test should still pin that the selected row is painted with the expected colour, and the screenshot saving stays as it is.